Copying a recording is far too expensive. Today every copy of a captured frame duplicates its values, so copying a long recording means allocating and filling a fresh buffer for every frame. For a recording of a few hundred thousand frames, that is hundreds of megabytes of doubles. Recordings get copied whenever they are handed from the device side to whoever writes or inspects them. Copying should be cheap and should not depend on the frame count. A copy must stay valid and independent of the original, and it must outlive the connection that produced it.

Right now CaptureFrame owns its values through a unique_ptr<double[]> and has a hand-written copy constructor. That constructor delegates to the (time, source, count) constructor, which allocates a new array and copies every entry. So copying a CaptureRecording walks its deque and does one heap allocation plus valueCount doubles per frame. The comment even calls these copies deep. Nothing ever writes into a frame's values after construction, so all that duplication buys nothing.

I'll switch the member to shared_ptr<const double[]> and let the compiler generate the copy and move operations. A copy then costs one reference-count bump per frame, and the buffer lives as long as any frame still points at it, so a copy outlives its producer. The const element type makes the immutability a compile-time guarantee rather than a convention. The constructor fills a shared_ptr<double[]> with std::copy (hence the algorithm include) and returns it converted to const, or nullptr when count is zero.

I'm not going with a copy-on-write wrapper or a shared whole-recording buffer. The deque still has to drop its oldest frame in constant time, and per-frame sharing keeps that trivial. Recording-level independence holds, because adding or removing frames in one copy doesn't touch the other; only the value buffers are shared. I'll also add a small value(index) accessor.

Callers that did values.get() to get a mutable pointer, or wrote into values[i], will stop compiling and need a look. Tests should pin down that a copied frame shares the same buffer pointer, that a copy survives destruction of the original, that a zero-count frame has a null buffer, and that popping frames in one recording copy leaves the other unchanged.